"Change all" on a large disk image with sparse holes can run out of memory. A pattern of zeros there occurs billions of times, and every change costs pieces in memory. It should refuse such a request whole, leave the document unchanged, and tell the user.

Today Document::changeAll scans with a Scanner and pushes every found place into the places vector with no limit. It then builds new pieces for each one: the bytes between places plus a stored copy of the replacement. Over the holes of a disk image, a one-byte zero pattern matches almost everywhere, so both the vector and the pieces grow until memory runs out. I'll cap the number of places with a constant in ChangeAllResult, 1 << 22, and return early with a new tooMany flag, changes 0 and lastChange −1. I'm choosing to refuse the whole request, because applying part of it would leave the document half-changed. I check the cap before each push_back. The UI's changeAll must test tooMany before it sets Modified, then show a German message and redraw.

The test over holes should pin the result down: tooMany is true, changes is 0, isModified stays false, and byteAt(0) is still 0.